The scene render tests only check colours and pixel counts, so a scene that is shifted, rotated or scaled as a whole still passes. The one-room and gable-roof tests should also fail when the rendered picture's geometry changes, so that camera and transform regressions get caught.

Right now FloorAndGroundShowTheirLitColours counts floor and ground pixels, expects more than 200 ground pixels, and checks that the sky pixel at (160, 2) matches the background colour from CgColor(7, …). TheGableShowsItsColour only requires no red pixels before the gable and more than 500 red pixels once the gable is on. A count or a single sampled pixel says nothing about where things land. A scene that is moved, turned or scaled keeps its colours and roughly its counts, so a wrong view matrix or a broken transform goes unnoticed. Adding more sampled pixels would be brittle and would still leave gaps.

I'll compare the whole grabbed image against a stored golden PNG with the shared helper in support/golden.h, under render/one_room_scene.png and render/gable_roof_scene.png. In the one-room test the image is already in img. For the roof test, redPixels() only returns a count, so I'll keep the last grab in a fixture member, picture, and check it after the gable pass. The golden files have to be generated and checked in. The helper's tolerance probably needs a look, so that small rasterizer differences don't make the tests flaky.